An empty active sheet should print nothing and say so, but the tests only cover cell formatting in the form of bold text. Two more cases need coverage. One is a sheet whose only content is fill colours, which LibreOffice leaves unprinted. The other is an old Excel 97-2003 workbook whose active sheet is empty while its first sheet is full. Both should be treated as empty, and the suite should prove it.

The data table for anEmptyActiveSheetPrintsNothingAndSaysSo pairs a workbook with the sheet expected to be reported as empty. It covers a blank sheet between full ones, blank first and last sheets, a sheet with formatting only, and a print range over empty cells. The "formatted cells only" row really only exercises bold cells. I rename it to say so, which leaves room for a separate fill-colour row, filled-area.ods on sheet "Filled". LibreOffice leaves a page with only fill colours unprinted, so we must report that page as empty rather than send a blank job. The legacy .xls case matters because the active sheet has to come from the workbook itself, since its hidden view would point at the full first sheet.

The new fixtures, filled-area.ods and legacy-empty-active.xls, have to exist with those sheet names. Fills are a different case from the bordered form elsewhere, which must still print and put ink on the page. The tests should check that these workbooks name E2 and Filled as empty.